The marker readout table prints each value with every digit it has. The cells are hard to read at a glance, and a long time in microseconds may even show in exponent form. I want the cells to show about six significant digits, with no exponent. Copying the table to a spreadsheet must still give the full values.

Today `markerTable` fills every cell with `platform::generalNumberText`, and `MarkerTable::text()` only joins `rows` with tabs. So the clipboard carries exactly the strings on screen. I can't shorten the display without also losing precision in the copy. I need to split the two. The cells get their own formatter, and `text()` rebuilds each line from the row name plus `values`, which already hold the doubles, still using `generalNumberText`. For that, `text()` needs the decimal separator, so the table has to store it.

For the cells, a `'g'` format with six digits would turn 5050000 into an exponent form. Instead I take the decimal magnitude and ask for `5 - magnitude` fixed decimals, clamped to 0..12. Large times keep all their integer digits, and tiny values don't print endless zeros. Then I trim trailing zeros and a dangling point, turn "-0" into "0", and swap in the separator. Non-finite values fall back to the old text.

The test should use a comma separator and check these cases:
- rounding to six digits, e.g. 241,336 and 42,1379;
- the full microsecond times;
- a small value showing as 0,000123457;
- a zero difference showing as "0";
- a copied row keeping every digit.